The main window's controls ask Qt for fonts by their design names (宋体, 楷体_GB2312, 黑体), and those names are often not installed. They should get the installed Chinese family instead. On desktops with a global menu bar, the window's menu should stay under its title bar, and the window should show without waiting on the session bus.

Right now fontOf builds a QFont straight from the design's family string, so a control asks for 宋体 or 楷体_GB2312 even when installChineseFonts has found a different installed family for that name. I want one mapping from design name to installed family, the one installChineseFonts found, so fontOf gets a real family. I'll declare fontFamily in the chinese header: it returns the mapped family, or the name itself before mapping or when nothing is installed. The layout test compares each label's and box's font family with the raw design name, so it has to compare against fontFamily of that name instead. It should still pin point size and boldness unchanged.

Second, the menu. Form1's menu bar belongs inside the window. On a desktop that collects applications' menus into its own bar, Qt would move it there and also query the session bus before showing. Setting Qt::AA_DontUseNativeMenuBar in buildMenu, before menuBar() is first used, avoids both.